Renaming files on a removable drive (FAT, or FUSE-mounted volumes) fails today. Those file systems offer neither the no-replace rename nor hard links, so every move is refused. Renames should work on such drives and still never overwrite an existing item. There should also be a way for tests to simulate how such a drive fails.

Right now the rename service moves files through SafeWrite::moveNoReplace. I still need to check how it behaves there, but on a drive with neither renameat2 with RENAME_NOREPLACE nor link(), that move probably just throws. As a result every rename on a FAT stick errors out. Apart from its two virtual file operations, the service's only injection point is the clock, so tests have no way to reproduce a drive's failures inside a move.

I'll move the move logic into its own unit behind a small struct of system calls: renameNoReplace, link, unlink, exists and rename. The service holds one copy, which defaults to FileMoveCalls::system(). A new constructor that takes the clock and the calls lets tests swap them out. The existing constructor delegates to it, so production keeps the real calls.

The fallback order is fixed. First the no-replace rename. If that is not offered (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), try link then unlink, and if the unlink fails, remove the new link. If hard links are unavailable (EPERM, EMLINK, or not offered), lstat the destination. Report EEXIST if it is present, and if it is absent do a plain rename. That last step has an unavoidable race, and I'll note it.

moveToFreeName and restoreFrom need the calls threaded through, so the EEXIST retries still work. The service still keeps no other mutable state, so it stays usable from many threads.

A test should fake EINVAL on the no-replace rename and EPERM on link. It should then check that the fallback renames the file and never replaces an existing one.